When a queued item's processing callback throws on the notification or buffer worker thread, the exception escapes the thread and ends the whole process. A worker should survive a failing item. It should log the error, hand the item back as no longer in progress, and go on to the next one. The owner learns of the failure through the item, not the thread.

Right now runNotification and runBuffer each cast the item, call mProcess if it is set, and then store false into mInProgress. Nothing catches anything. If a reader's callback throws, for example on a frame it cannot read, the exception unwinds out of workerMain, which is a pthread entry point, and that terminates the process. The in-progress mark is also never cleared, so any owner waiting on it would hang. I'm putting that shared body into one template in this header, SQueueWorkerProcessItem. It wraps the callback in a try that catches std::exception and everything else. It logs through a plain function that prints "(ERROR) SQueueWorker : <reason>", and it always clears mInProgress afterwards with release ordering.

I'm not catching only in workerMain, because then mInProgress would never be cleared. As a last line of defence, workerMain still wraps mRunItem in a catch. A test should queue a throwing notification, check that its mark clears, check that the next notification still runs, and check the logged text in stderr.